When a descendants chart for a large family hits the document's page limit, the walk keeps going through the rest of the family while nothing more gets drawn, which can take a long time. The chart should stop at the limit, keep the pages it has made, and tell the user which generation it was cut after.

Right now Chart::build walks every person and partner until Step::Done. Once PageDocument has reached its page limit, beginPage only sets the full flag and drops the output, so the rest of a big family is walked for nothing. The header I'm editing only exposes counts and the first person, so the caller can't tell whether the chart finished or was truncated. I'll add two accessors, cutShort() and lastPrintedGeneration(), with members that default to false and 0. Build will check doc.isFull() at the top of each loop step and break out, and it records m_genLevel after each printDescendantEntry. Tying this to the document's own full flag is better than having the chart count pages itself.

The caller reports the cut only when the build finished. It names generations 1-based, hence the +1. A chart that exactly fills the last page without asking for another shouldn't count as cut. A test should use setPageLimit to force a small limit on a generated family, then check that the chart stops, keeps its pages, and shows the message.